The help buttons on the message style dialog and the edit action dialog still open the old WinHelp file AMBREL.HLP, which current Windows cannot display. Each form also keeps its own copy of the help file name and topic number. Help should open the compiled HTML help file at the right topic, using one shared set of help context numbers.

Right now, `frmCommandMessageStyle::cmdHelp_Click` and `frmEditAction::cmdHelp_Click` both build the path from `m_ports.App.ProgramDirectory` plus a file-local `kHelpTopicFile` of "\\AMBREL.HLP". Both pass a local `kHelpTopic` of 123. The monitor, uninstaller, shutdown dialog, command editor and maintenance tabs each hard-code ".HLP" and their own numbers in the same way, so they all move to the shared `shared/HelpContexts.h`. The shutdown dialog's topic moves from 120 to 121, which shows why one table is better than scattered literals. I drop the anonymous-namespace constants here, include that header, and pass `"\\" + kHelpFileName` with `kHelpMessageStyle`. That constant probably keeps the value 123, but I need to confirm it in the header.

I keep the path built from the program directory. That way `CommonDialog::ShowHelpTopic` gets a full path and can try the .CHM first, and can probably fall back to the .HLP beside it. Both dialogs in this file must land on the same message style topic. A test should press help on each dialog and pin the file as the program folder plus "AMBREL.CHM", and the context as the expected message style number, as the other form tests now do.